Removing a section from a profile file only deletes its first occurrence. If a hand-edited file lists the same section more than once, possibly with different letter case, the later copies survive and the section still looks present. Removal should delete every copy.

Right now RemoveSection loads the file and returns true if it is missing, or false if it cannot be read. It then finds the first header matching the section through FindSection and erases from that header to SectionEnd. After that it saves. Any later duplicate header is left alone, so after a "successful" removal a lookup can still find the section. The test case with "[B]" and "[b]" suggests the match ignores case, though I should check FindSection itself to be sure. The fix is to keep calling FindSection on the edited lines and erasing until it returns npos. Searching again from the start each time avoids having to adjust the index after each erase.

The current code already skips Save when the section is absent. I'll keep that by tracking whether anything was removed, so a missing section leaves the file untouched. A new test should start with one copy before another section and one after it, in different case, and expect only the other section to remain. The existing missing-section case still covers the no-op path.